The display-tick benchmark builds its own copy of the whole rendering stack: settings, play state, track list, manipulator, preview and device slots, segment renderer and frame renderer. It also sets up the simulated RIYA library through environment variables and runs its own timing and allocation-counting loop. The frame renderer now needs a font list so it can draw text tracks, so this copy no longer matches how the renderer is built. The benchmark should get its stack, its simulated-laser setup and its tick measurement from the shared test support, so it builds again, stays in step with the tests, and keeps reporting the same numbers.

Today `Show` wires everything by hand. It holds `Settings`, `PlayState`, `TrackList`, a `TrackManipulator` with a zero `rotateAboutZero`, a `Device_Screen` preview, the device slot array, and a `SegmentRenderer` and a `FrameRenderer` that both take the canvas. Its constructor points `VYR_RIYA_LIBRARY` at `VYR_RIYA_SIM_PATH` when that is defined, sets `RIYA_SIM_DEVICES` to a fixed "4", unsets `RIYA_SIM_OUT` and `RIYA_SIM_NOT_READY`, and calls `MakePlayerLibraryLoader`. `RunTicks` calls `DisplayAllTracks` once to warm up. It then snapshots `outputCounter` and the allocation count, loops, reports the segment delta as items processed, and reports an `allocations_per_tick` counter. The `FrameRenderer` constructor now takes a `const FontList&` before the canvas, so this hand-built stack stops compiling, and the test rig has the same problem.

I could add a font list to `Show` and pass it in. That leaves two copies of the same member list and constructor order, which will drift again the next time the renderer gains a dependency. The test rig is already moving to a shared render-stack base, so I'll derive `Show` from it and pass the canvas through its constructor. `Show` then keeps only what the benchmark needs: the library loader and `laserReady`. The simulated-RIYA environment setup and the measured tick loop go into benchmark support helpers, so the laser benchmark and any other display benchmark share one setup. The loader helper takes `kTracks`, so the device count comes from the same constant that the `Device_RIYA` loop uses, not from a separate literal. The includes for settings, track list, manipulation, segment and frame renderer, `dlopen` and `cstdlib` can then go.

Some things need care. The base is built before `loader`, and `Show`'s constructor body fills the device slots after both exist, as before. Teardown destroys `loader` before the base's device slots. The old order did the same, with `devices` declared before `loader`, but whether a `Device_RIYA` touches the loader on destruction still needs a look. The canvas may be null when Qt is absent, and the renderer accepts null. The `SkipWithError` early return for an unloaded library has to stay ahead of the shared tick loop.

For checks, the shared tick loop must keep the warm-up call outside the timed region. It must also keep items processed as the `outputCounter` delta and `allocations_per_tick` as allocations divided by ticks, guarded against zero ticks. Both the laser benchmark and the canvas variants should still build and run against the simulated library.